The "Journal des tirs" window gets slow as a lesson collects burns. Every time a row is added, the table measures every column again to fit its contents, so the cost grows with the length of the journal. The journal should stay responsive however many burns it holds. It should still show the same cells and the same totals, and still catch up only when it is shown again after being hidden.

Today fenetre_journal builds a QTableWidget. It fills the cells from a local helper, cellules_affichees, and keeps a copy of the rows it shows in affichees_. Its horizontal header uses QHeaderView::ResizeToContents, so each row appended makes Qt measure the whole table again. That is the cost that grows. I could keep the QTableWidget and turn off the resize mode, but then the item-per-cell filling and the affichees_ copy remain. A model holding the journal's rows is simpler. It also lets a QTableView show only what it paints. So I am moving the cell formatting (French numbers, Za or Phi, conic type) into a modele_journal. I am setting each column's width once, from the headers and a representative row, through a largeur_colonne on the model. I am also turning word wrap off. The tooltip explaining the Δv convention was set on header items. It now has to come from the model's header data, which still needs a look.

The journal test has to follow the switch. It should find a QTableView named table_journal and read counts and cells through table->model(). It must still pin down the behaviour: 2 rows after an undo, 3 after a redo, row 2 showing "3" in column 0 and "20" in column 5. It must also check that a hidden window keeps 3 rows through two undos and drops to 1 only when shown again.